When the student file is cut short, loading it fails with only the runtime's bare "input past end of file" error, which gives no sign of which record is incomplete. A non-numeric age likewise gets a generic type error. The load error should name the file and the line where the incomplete record begins, and say whether the sex or the age is missing. A bad age should be reported as an age that is not a number, quoting what was found. That way the user can fix the file directly.

Today Load reads the name, then calls in.Input(sex) and in.Input(age) directly. Any rt::Error from those calls passes up unchanged. For a record whose file ends after the name, the user gets the runtime's generic InputPastEnd message, which names only the file and a line. It does not say that a field is missing or which one. An age like "abc" gives a TypeMismatch that never mentions the age. The runtime is also being changed so that a missing field is placed on the last line read, not on a line past the file's end. That helps, but it still does not tie the fault to the record.

I will read the sex and the age through one small template. It catches rt::Error and re-raises with the same code and a better message. For InputPastEnd, the message names the line where the record began and says what the record lacks. I take that line from in.line() right after reading the name and add an overload of where() that accepts an explicit line. For TypeMismatch, the message uses the current line and quotes the offending text through in.field(). That accessor depends on the runtime now keeping the last field it read, which still needs a check. Any other error is rethrown untouched. I prefer wrapping the reads here over changing the runtime's wording, because only the ledger knows what a record is. The error codes stay the same, so callers that switch on them are unaffected.

Tests should cover three files. The first ends right after a name and should report that record's line with "缺少性别". The second ends after the sex and should report "缺少年龄". The third has a non-numeric age and should report that text as not a number.